Writing a large file through DurableFile is slow at the final durability step. All the data sits dirty in the page cache until the end, so the closing sync has to flush everything at once, and the caller stalls for the whole flush. We want the disk to make progress on earlier data while later data is still being written, so that the last sync only waits for a small tail. Failure reporting must not get worse than it is today.

Right now Write splits the input into kSliceBytes pieces and pushes each through WriteAllBytes, failing via Fail() on error. Nothing asks the kernel to start writeback, so the final sync pays for the entire file. My plan is to count bytes written in a new written_ member and record in started_ how far writeback has been kicked off. Whenever the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from started_ to written_ and then move started_ forward. That flag only starts writeback and does not wait, so Write stays cheap. I leave the return value unchecked on purpose, because any real I/O error comes up again at the closing sync, which stays the authoritative durability point. Forcing a full fsync every few megabytes would stall the writer, which is exactly what I am trying to avoid.

The new members need care everywhere state moves. The move constructor and move assignment must exchange both with 0 so a moved-from object does not carry stale offsets. Create must reset both to 0, because a reused object would otherwise issue ranges past the start of the new temp file. The check runs once per Write call rather than per slice, which is fine. A test should write well past 8 MiB in several calls and confirm the content and the final commit are correct. It should also check that a moved or re-created file still behaves.